The element-labelling step still reaches for global program state. It finds the common parameter files (MeaElementMass.csv, ElementsName.csv) through a process-wide lookup, reports a missing-masses warning with a global message box, and stops the whole program when a parameter file is broken. That makes the step hard to run headless or under test, and hard to point at a different program folder. The labelling code should take the program folder and the way of talking to the user from its inputs, as the summary, report and averaging steps are beginning to do. The messages users see should not change.

Today `optimassElements` builds the path of MeaElementMass.csv with the free function `commonParameterFile`. When the table cannot be read it catches `ParameterFileError` and calls `StopRunForParameterFile`. When some masses of the run have no element it calls `showMessage` with `missingMassesMessage(missing)`. The helpers `elementSymbols` and the two-argument overload of `unknownChannelLabels` also resolve ElementsName.csv through the same global lookup. So the file depends on a program folder that is fixed for the whole process, and on a UI layer that pops dialogs or ends the process. Other steps are moving to an injected `talk` object with `notice` and `stop`, and to a `programFolder` carried in their inputs. The report step, for example, now passes `in.place.programFolder` to `ReadChargingPrices` and `ReadPaperSize`. This file should follow the same pattern.

I thread the folder explicitly rather than keeping a global setter. `LabelInputs` probably needs a `programFolder` member and a `talk` pointer, much like `SummaryInputs` and `AverageInputs` appear to carry `talk`. `optimassElements` can then use `in.programFolder.commonParameterFile(...)` for the table path. `missingMassesMessage` takes the folder as well, because the message names the exact file it looked in. That path must be the one actually read, not a global one that might differ. `elementSymbols` and the `unknownChannelLabels` overload that builds symbols take a `const ProgramFolder&`. The overload that accepts a ready `ElementSymbols` stays as it is.

For the failure path I replace `StopRunForParameterFile(e)` with `in.talk->stop(ParameterFileMessage(e), MsgStyle::OKWarning, in.messageTitle)`. This assumes `ParameterFileMessage` gives the same text the old stop function showed; that still needs a look. A subtle point is control flow. The old call probably did not return. After the catch the code goes on to `placeCommaText` and reads from the table, so `talk->stop` must not return either, most likely by throwing. Otherwise the code would carry on after a failed read. I need to confirm what `stop` does in each `talk` implementation. The missing-masses warning becomes `in.talk->notice(...)`, which must return so the run can continue with #N/A labels, as it did before.

Elsewhere, every caller of `elementSymbols()` and of `unknownChannelLabels(labels, skip)` has to pass a folder, and whoever builds `LabelInputs` must fill in `programFolder` and `talk`. A null `talk` would crash here, so construction sites should always set it. The declarations in the matching header change too.

Tests should pin down three things. First, with a fake `talk` and a temporary program folder holding a mass table that lacks some of the run's masses, `notice` is called once. Its message names the table under that temporary folder and counts the masses with correct singular or plural. Second, a malformed MeaElementMass.csv, say one with fewer than two lines, leads to `stop` and not to `notice`, and nothing further is written to the sheet. Third, `elementSymbols` reads ElementsName.csv from the folder it is given.